The warning "PTT unknown: only the Merax SEND input guards switching" appears once per source and is soon covered by other status messages. After that the operator has no reminder that band-follow switching is guarded only by the SEND input. The warning should stay on the status bar for as long as it is true. It should come back after other notices give way. Link notices such as "LAN enabled", "Disconnected" or a learnt port should still be heard but should not displace it. The warning should clear once the radio reports its PTT again.

Today BandFollowing emits statusMessage for the PTT-unknown case just once, gated by pttUnknownShown, which is reset only when the source changes. Nothing restores the warning once it is covered. StatusLine::replace clears the bar when the replacement is empty. openCom and closeCom write straight to ui->statusBar, and the port-learnt path uses showStatus, so these link events wipe the warning. I plan to give StatusLine a standing notice. The setter shows the text when it is non-empty. When the text is cleared, it clears the bar only if the bar still shows the old standing text. replace falls back to the standing notice instead of clearing. Link notices go through a new showLink, which announces through access when a standing notice exists rather than covering it. linkChecked's link-related branch uses showLink too.

BandFollowing then tracks whether the notice is up, and emits guardWeakened with the text or with an empty string whenever the pttUnknown state flips. Because the flag follows the state, the reset in setConfig goes away. MainWindow wires that signal to setStanding. Tests should pin down these cases: the warning returns after replace with an empty replacement; a link notice leaves it on the bar; clearing the warning does not erase an unrelated message that covers it; and setting the same text twice does nothing.